The pair order (2,1), (3,1), (3,2), … and the "both groups have animals in this period" test are each worked out separately in the classic result table, the report and the public library results, and the report keeps its own copy of the animal counts. Each place can drift from the others. The result types should give one definition of both that every output uses. The fields also need clearer names.

Today write_result_table walks I from 2 to Q and J below I, and does so inline. The report declares its own Pair and pairs_in_table_order. The library builds pairs with another copy of the same loops, and it tests presence by hand through r.counts. The report tests presence through a separate PerGroup counts, while DriftResults already holds animals per group and period. I move Pair and pairs_in_table_order into the genetics header next to write_result_table, and implement the function here. The report brings them in with using-declarations. DriftResults gains animals_of and present, and the report drops its counts member. I also rename xzazx to mean_relationship and velmora to index, so write_pair_block now reads results.index.

The classic table must still print 0.0 for absent figures. Its block loop therefore stays unconditional and keeps the same order. A test should check that the table bytes are identical for a run where some group has no animals in a period. It should also check that pairs_in_table_order(Q) yields Q(Q−1)/2 pairs, starting (2,1), (3,1), (3,2).